The repair lines that the table-list salvage writes, such as entries left out, names that cannot be read, tables listed twice, or counters taken or made anew, are format strings written inline at each call site. The manager reads these same lines to work out what a repair lost for each table. Nothing ties the two together, so the engine can change a wording and the manager's reading breaks without anyone noticing. I want every engine repair line to come from one shared, named set of texts, so a test can check that the manager reads each one for what it says.

Right now the salvage code builds every line of `Result.Lost` with `platform::Format` and a literal written at that spot. `Take` has four of them: an entry naming files of a table already given back, a table listed twice and left out, a table listed twice and given back under another name, and an unreadable name given back as `Unreadable_Name_N`. `Decode` writes lines for entries lying across two versions of the list and for entries that cannot be read. `LeftOut` and `SayLeftOut` write three variants of the "entry left out" line, and `EmptyLine` has a single form and a range form. `ReportJoinedEntries`, `ReportReleasedEntry` and `TakeDefined` add the rest: entries joining two versions of the list, entries on released pages, tables given back from their definitions, rows of no certain ID, counters taken from a file, and counters made anew. Other engine files write more of the same kind of line, for example the record-page lines in the disk table data and the other-table's-ID line in the item check.

The problem is that the manager interprets these strings to tell which table lost what. With the texts spread as literals across several engine files, the manager's parser has nothing shared to test against. I will give each line a stable key, such as "EntryOfTakenFiles", "ListedTwice", "ListedTwiceGivenBack", "NameUnreadable", "EntryAcrossVersions", "EntryUnreadable", "EntryLeftOut", "EntryEmpty", "EntriesEmpty", "EntryJoinsVersions", "EntryOnReleasedPage", "GivenBackFromDefinition", "RowsOfNoCertainID", "CountersTakenFromFile" and "CountersMadeAnew", and look up the format through `RepairLine` from a new core header. Both the engine and the manager test include that header.

I could instead have copied the strings into the manager or kept a pattern list there. That would only move the drift problem. A single catalogue keyed by name lets the manager test loop over every key, fill it the way the engine would, and assert the reading. It also keeps each call site to one short line.

The argument order and the conversions have to match each catalogue entry exactly, because `Format` is positional here. `EntryJoinsVersions` takes five strings, with `Listed` repeated. `GivenBackFromDefinition` still takes its trailing clause as a `%s` argument that the code picks from `NamedByEntry`, `NamedByRestructure` or `DefinitionNameSaid`. That choice stays in code because the text varies with the case. `LeftOut` still passes `Cause` as a string, and `SayLeftOut` still overwrites `Result.Lost[Out.Line]` by index, so the line positions recorded in `FLeftOut` and `FUnreadableNameLine` remain valid. The overlong-name case in `Take` uses `ListedTwice`, while the renamed case uses `ListedTwiceGivenBack`. These are different keys because the manager must treat them differently: one loses a table and the other loses nothing.

The other engine files move to the same catalogue. That includes the disk table data, where the optional "record count said" suffix probably has to become two keys, `CountShort` and `CountHeld`, instead of an appended clause, so that each key is a complete format. It also covers the name-by-definition lines, the other-table's-ID line, and the copy and import lines the manager test lists. Any line still built by concatenation would escape the test, so I need to check that none remain.

The test should cover every key. For each one, it writes the line the way the engine would, with "Clients", "Name" and "Cause" for the strings and 7, 9, 11 and so on for the numbers. It then asserts the losses the manager derives. Entry-left-out and empty-entry lines should count as no row lost from a table given back. Rename-only lines such as `NameUnreadable` or `EntryOnReleasedPage` should count as no loss at all. `RowsOfNoCertainID` should read as every row of that table left out. The test should also fail if a key exists in the catalogue but has no expectation, so that new lines cannot slip past it.